The busy handling for the window's commands sits inside a single source file. The guard that keeps a long command's busy state lasting its whole run, and that leaves it again when the command returns early or throws, is private to that file. The window's commands are now spread over several files, and they all need the same handling. Short, non-stoppable commands also need a way to hold the other long commands off while they run, and to release them however they end.

Right now the recovery window's source file defines its own BusyGuard in an anonymous namespace, next to local q and s string helpers. BusyGuard calls shell::EnterBusy in its constructor and shell::LeaveBusy in its destructor, so the idle caption comes back even on an early return. The window's commands and widgets now live in more than one file, and those files already include gui/QtText.h for q and s. I am moving the guard into this header next to EnterBusy and LeaveBusy, so every file uses one definition instead of copying it. At the call sites, BusyGuard becomes shell::BusyGuard, and the local q/s helpers give way to the shared QtText header. The guard keeps its copy operations deleted so that LeaveBusy can never run twice.

I am also adding QuietBusyGuard for short commands that cannot be stopped but that the long commands must wait for. Unlike EnterBusy, it changes no caption. It sets busy and operation, and it disables every name in LongCommands() except the running command itself. On destruction it resets the state to default and enables all long commands again. One edge case: because the reset clears the whole state, it should not be nested inside a BusyGuard. Tests should check that the state resets and the buttons are enabled again after an exception is thrown inside the scope, and that the running command's own button stays enabled.